When the read-back after a write finds differences, the message lists every differing pin row one by one, for example "pin rows 103, 104, 105". A long run such as rows 42 to 73 gives an unreadable line. Consecutive rows should be shown as a range, such as "pin rows 103-105".

Today differingParts names each differing pin row and joins them with ", ". When the unit's answer is cut at 250 bytes, the missing rows come back as "pin rows 103, 104, 105". The restore check for a dropped block is worse: every row from 42 to 73 would be spelled out inside the "Program 3: failed: the unit holds something else in …; write it again" line. The row numbers are already sorted, so I plan to collapse each run of consecutive rows into "first-last" when building the pin-rows part. I will not post-process the joined text, since that part only has strings. Rows that are not next to each other should stay comma-separated, and a lone row stays a plain number. I still need to decide how a run of exactly two rows is shown.

joinParts does not change. The "pin rows 1, 2" input in its test is only a string it joins, so that expectation holds. The test for a cut answer should now expect "pin rows 103-105". The restore test for a dropped block pins "pin rows 42-73" inside the full failure line, so the range format reaches the results the user sees.